The command-line tool can compute pipe sizes and ditches, but it has no way to show a city's rainfall intensity over durations and return periods. It also cannot produce a design storm hyetograph. Users want an IDF table and a Chicago-type design storm from the command line, with output usable in SWMM or as CSV/JSON.

The Commands table maps each subcommand name to a usage string, a Chinese description and a handler. PrintHelp probably walks this table, so anything registered there shows up in help. I am adding two entries. The first is "idf", taking a province and city, optional return periods --P, durations --t, --unit (L/s.ha, mm/min or mm/h), --formula, and --csv or --json. It defaults to P=2～100 years and t=5～180 minutes. The second is "design-storm", taking -P, --duration, --step, --r, --formula, and one of --swmm, --series, --csv or --json. CmdIdf and CmdDesignStorm are declared elsewhere and still need writing.

Both commands evaluate a formula text for many t values. TFormulaProgram builds the postfix once and replaces repeated TFormula::Calc calls. When the variable letter also sits inside a longer operand, the text is not Usable() and must go back through Calc with the letter replaced. Tests should check that a program's result equals TFormula::Calc for the same text. They should also cover the refusal of negative or exponent values and the default P/t grids.